When the VPN preferences file cannot be read for a passing reason such as too many open files or an I/O error, the store today treats it like damage. It moves the file aside and starts empty, so a brief failure can lose the user's saved VPN configurations. Such a file should stay where it is. The read should report that it failed and give no records, and nothing should be written over the file.

Right now readLocked calls DataFile::read and returns an empty list when the file is missing. For anything else it parses the bytes if there are any. If there are none, it parses as discarded. A read with no bytes therefore ends up on the same path as a corrupt or refused file: set aside, store starts empty. That is fine for a link, FIFO, device or another user's file, because refused() says so. It is wrong when the read simply failed and contents.error holds something like EMFILE or EIO. In that case nothing is known about the file, and moving it aside could throw away good configurations.

I'll add a check after the missing case. When there are no bytes and the read was not refused, I print the strerror of contents.error through StandardOutput and return nullopt. This needs <cstring>. That nullopt is the same "gives none" the comment already describes for a file that cannot be moved aside, so callers probably already refuse to write on it, though that still needs a look. I'll also update the comment: "a hard link" becomes "another user's file", which matches how the UserDefaults and profile-store comments describe refusals. A test should pin down that a read failure that is not a refusal leaves the file in place with no .corrupt copy, while refused and malformed files are still moved aside.